The fuzz target that feeds arbitrary text to the expression evaluator carries its own copy of the post-evaluation checks. Now that equation solving and list-element picking reach deeper evaluator paths, these invariants should live in one shared place. Other harnesses can then enforce the same rules without copying them, and tightening a check updates every target. This target's input preparation and its contract must not change.

Today the harness cleans the input text and rewrites the 0x7F 0x8F pair. It then zeroes a token cell and a result cell and runs EvalWholeExpr on the whole text. After that it checks four things: the returned position lies inside the buffer, success holds exactly when ValErrorCode is zero, any failure code is between 1 and 38, and after EvalFreeCell a one-byte MemAlloc lands on kMemSlotBase, so no heap block was leaked. All of this sits inline in LLVMFuzzerTestOneInput. NumericSolveEquation no longer answers System ERROR outright and now runs the root finder on its own evaluator stacks. GraphPickListElement now relies on EvalGetListElement's result. Both of these are paths where leaks or stray error codes could appear, so the same invariants probably need checking from more than one harness.

I am moving the evaluation and its checks into a shared helper in the fuzz directory and leaving only the input preparation here. That is better than copying the block into each harness, where the copies would drift apart. The helper has to keep the exact contract: the position bounds, the success/error agreement, the 1 to 38 code range, and the heap probe that frees its block again. The extra value and array includes are probably there for what the helper or its callers need, and that is still worth checking. A test should confirm that the harness still flags a leaked block or an out-of-range code.